Code near the top of the salary records file cannot read an optional period from a query step, because the only helper that does this sits in an anonymous namespace further down, just before `paidOnTheRolls`. I want that helper usable anywhere in the file, with no change in behaviour.

Today `periodOf` lives in its own anonymous namespace after `companyRunCoverage`. It returns `std::nullopt` when the reader is at eof. Otherwise it builds a `Period` from columns 0 and 1 as dates, with an empty string. Because it is defined that late, any function earlier in the file, near `printOrderText` and `payRecordOf`, would have to declare it ahead or copy it. I would rather not keep a forward declaration or a duplicate. So I am moving the definition up beside `payRecordOf`, where the other reader-to-value helpers are, and adding a short comment. I am dropping the separate anonymous namespace around it.

The body stays exactly as it is, so `paidOnTheRolls` keeps the same results. I still need to check that the new spot keeps the helper file-local, as the anonymous namespace did, and does not clash with another `periodOf` declared elsewhere. No new test is needed. The existing `paidOnTheRolls` coverage, including the eof case, should still pass unchanged.